The billiard session module does nothing today. Every operation (`startSession`, `extendSession`, `transferSession`, `endSession`, `getSession`) fails with "not implemented". The pricing helpers return zero or nothing, so the floor can neither run play nor take payment.

The module should start, extend, move and close sessions, keep table status, sync and lights in step, and record one income entry per closed session. Prices must match what the hall already charges. Several devices share the same data, so a session that another device has already ended or moved must not be billed twice.

Right now the file is a shell. The private `notYet()` helper backs every operation. The billing helpers return 0, an empty string or `std::nullopt`, so `offeredAmount` and `runningEstimate` never give a figure. I need to fill in both layers: the pure billing rules, and the database operations that use them.

For elapsed minutes I want a true floor, not C++ truncation. A start time that lies slightly in the future should give -1, not 0, so I correct the quotient when the remainder is non-zero and the difference is negative. For the proportional price, computing `ceil(minutes * price / duration)` in one step would be cleaner. It would also change amounts. The hall's figures come from dividing first, multiplying next and taking the ceiling last, so 31/30 × 1500 lands on 1550.0000000000002 and rounds up to 1551. I keep that order and say so in a comment so nobody "fixes" it.

`offeredAmount` depends on the session type. Unlimited sessions are charged proportionally. Fixed-time sessions are charged the tariff price however long they ran, and extensions add nothing. There is no figure if the tariff is missing, or, for an unlimited session, if its duration is not positive or the start time does not parse. `runningEstimate` follows the same rule, but it clamps minutes to at least 1 so a session that has just started never shows zero.

The operations all have to cope with other devices. Before starting, I query `billiard_sessions` for an open row on the table rather than trusting the table's status, because sync can leave the two out of step. A second open session would drop off the floor. Before transferring, I check three things: the session still sits on the table the caller named; the target is a different table; and the target is idle and has no open session. Before ending, I check the session state first and only then write anything. The income record is the part that must never be doubled, so `recordIncome` runs only after the session is confirmed open and still on that table. The ending update uses `COALESCE` on the note so that an empty note does not erase an earlier one.

When extending, I count the new minutes from whichever is later, now or the current scheduled end, and I clear `is_unlimited`. Extending therefore turns an open-ended session into a fixed one. Start, transfer and end push the session and table rows to sync when sync is present, and then switch the light; extending pushes only the session row. On a transfer the old light must go off before the new one comes on. I chain that through the completion callback of `switchLightForPlay` and capture a copy of the context so the callback does not hold a dangling reference. This depends on the table module really implementing the light switch and the floor listing, which I still need to look at.

Tests should cover these points:
- Floor behaviour of elapsed minutes on both sides of zero.
- The 31/30 × 1500 → 1551 case.
- Fixed-time sessions ignoring extensions.
- The one-minute minimum in the running estimate.
- An extension counting from a scheduled end that is still in the future.
- A start refused when the table already has an open session.
- A transfer refused for the same table, a busy target, or a session that has moved away.
- An end on an already-ended session failing without writing a second income row.